During a data transfer, the FTP server sleeps inside the socket wait and ignores the control connection until the transfer ends or the connection is dropped. A client that sends ABOR or STAT while a large RETR or STOR is running gets no answer. A slow or stalled active-mode connect also cannot be cancelled. The control connection should be heard while any data wait is in progress, so those commands take effect promptly. Other things are wanted at the same layer: an IPv6 listener that accepts IPv4 clients, and the Telnet synch that clients send before ABOR arriving intact in the command stream.

Every call that can block today takes a single wakeFd. WaitFor polls the socket together with that wake event, and it returns Woken when the event fires or Ok when the socket is ready. The only way out of a wait is therefore the socket itself or a drop of the whole connection from another thread. The control socket is never in the poll set, so during a transfer the session cannot see ABOR, STAT or anything else the client types. That is the gap I need to close.

I could add a second int parameter to every call, but that doubles the argument noise at every call site. I would rather bundle what a wait watches into a small struct, NetWaits, holding Wake and Watch, both defaulting to -1. I'll give it a non-explicit constructor from a single int so that existing callers passing just the wake event still compile unchanged. In WaitFor I can always poll three entries, because poll ignores negative descriptors. That removes the count bookkeeping. Priority matters: Woken is checked first, because a dropped connection must win. Interrupted comes next, and the socket's own readiness comes last. For the watched descriptor I test any revents, not just POLLIN. A hangup or error on the control connection should also stop the wait, not leave it spinning. NetStatus gains Interrupted, and the header comments for accept, send, sendfile and receive-into-file need to say they may now return it.

Connecting is the awkward case. If an active-mode connect is interrupted halfway, closing the socket and starting over would throw away progress and might leave the peer confused. So NetConnect hands back the still-connecting socket in *connected when it returns Interrupted, and a new NetFinishConnect resumes waiting on it. On the caller's side, ConnectDataSocket turns into a DataStatus and calls NetFinishConnect when the descriptor is already open. That way the caller can handle the control command and then carry on. NetSendAll likewise has to report how many bytes went out before the interruption, so the transfer can resume or account for them.

There are two smaller socket options alongside. NetSetDualStack clears IPV6_V6ONLY so that one IPv6 listener also serves IPv4-mapped clients. NetUrgentInline sets SO_OOBINLINE, because clients send the Telnet synch as urgent data before ABOR. Pulled out of band, that urgent byte would take the line's last byte with it and corrupt the command. Together with watching the control descriptor, this is what makes ABOR usable. I will also have to review the rest of the server: the transfer commands (Progress now counts bytes moved for STAT, and GoOn calls HearDuringTransfer), EPRT and REST parsing, and wherever the control socket is created, so that it receives NetUrgentInline.

There are edge cases to watch. A watch descriptor that has readable data which the handler does not consume would make the next wait return Interrupted at once, in a busy loop. The handler must read the pending command, or the caller must stop watching. If the wake event and the watch fire together, the wake has to win. NetReceive's comment still lists only Ok, Ended, Failed and Woken, so I should check whether it can also be interrupted and document that consistently.

Tests should pin down several things. A receive on an idle socket returns Interrupted as soon as data arrives on the watched descriptor, and Woken takes precedence when both fire. A default NetWaits behaves exactly like the old -1 path. After an interrupted connect, NetFinishConnect completes the same socket. NetSendAll reports a partial count when interrupted. An SO_OOBINLINE socket delivers the urgent byte in line.